The subject extraction screen reaches into the app's form registry by the string name "Form7" to find the subject file screen, build its table and show it. That hard-wires one screen to another. The extraction screen should only report which subject column was chosen, and leave it to its owner to decide what happens next.

Right now extract() looks up the subject file screen with app_.formAs<SubjectFileScreen>("Form7"). If that lookup fails, it returns quietly. Otherwise it hides itself, calls BuildSubjectTable with its own table and the chosen column into the other screen's table, makes that table visible and shows the screen. So this file has to include subject_file_screen.h and know how that screen fills its table. The sibling screens are being reworked the same way. The add-data display screen emits subjectChosen and backRequested. SubjectFileScreen gains showSubjectOf(test, column), which does the build, the visibility change and the show.

I'll have extract() hide the screen and emit subjectChosen(column). The transfer-student message and panel_->setVisible(true) come after it, as before. The silent return when "Form7" is missing goes away. That raises an edge case: whoever connects the signal must always route it to showSubjectOf.

The header needs the signal declared. Includes move to the model/ and screens/ paths. A test should check that choosing a subject whose column exists emits subjectChosen with that column. It should also check that a subject with no matching column shows the missing-subject message and emits nothing.